The batch-modify tests need two things. First, they should follow the project's formatting rules: include order, wrapping and brace layout. Second, the date coverage should check the case users hit most. Today the date test only covers the business start date, given as an ISO string. It does not show that a customer end date typed as "2024/5/1" is stored as 2024-05-01, or that customers whose development date falls after the new end date are left alone. The salesperson test should also not depend on whether the demo data already holds its user-rights row.

Most of this file already works. It just does not match the formatter's output. The includes list BatchSession.h first, ahead of the header under test, batch/BatchModify.h. Several long expressions are wrapped by hand: the shownTexts() expectation in ChangesExactlyTheTickedCustomersAndNothingElse, the cTrade query, the cCusAddressGUID update, and the addMulModifyHook lambda. The sibling test files for BatchValueCheck, FrmZMulModify and the batch-modify command get the same treatment, so I reformat this one to match. None of these edits changes what any test asserts.

The part that does change behaviour is the date test. BusinessStartKeepsCustomersWhoseEndIsEarlier sets dBusinessEDate to 2020-01-01 on the first customer and clears it on the second. It then sets Customer.dBusinessSDate to "2024-05-01" and expects "-" and "2024-05-01". That proves the partner-date restriction for the business dates. However, it uses the canonical ISO form, and it tests a pair of fields that is rarely edited in bulk. The value-check tests expect "and (dCusDevDate<='…')" for Customer.dEndDate, with no null escape. That is a different shape of restriction, and nothing exercises it end to end through modify().

I replace the test with EndDateKeepsCustomersWhoseDevelopmentIsLater. The first code gets dCusDevDate 2025-01-01, which is later than the target, so the restriction excludes it and its dEndDate stays null. The second code gets 2020-01-01 and must receive the new end date. Both get dEndDate cleared first, so the "-" result comes only from exclusion and not from leftover data. I pass the value as "2024/5/1", the way a user types it, and still expect "2024-05-01" from substr(dEndDate,1,10). The test therefore pins down that the batch path normalises the date before it builds the condition and writes it. Otherwise the comparison with dCusDevDate would probably be a string comparison against a non-ISO value. The expected list stays { "-", "2024-05-01" } in cCusCode order, which matches the order in which firstCodes hands the codes out. If the save is refused, a bare Outcome mismatch says little, so I stream shownTexts() joined by newlines into the failure message.

I could have kept the business-date test and added a second one. But the value-check suite already covers every date pair's restriction text. What this suite adds is the real write, and one case that exercises both normalisation and exclusion is enough. dBusinessSDate stays covered at the condition level.

In SalespersonChangeMovesTheUserRights, the fixture inserts ('code', 'sales1', 1) into customer_user before switching cCusPPerson from 001 to 022. If the demo company already has that row, a plain insert probably hits a key constraint and the test fails before the feature runs. "insert or ignore" makes the setup hold either way. The assertion on the resulting user_id list is unchanged, so if a row was already there, the expectation still describes the state after the move. I should check the demo data to be sure no second row for that account skews the list.

The other files get the same formatting pass. The BatchValueCheck helper formatted() now reads the en-us built-in resource table directly rather than going through EntryTest::text. That is probably so its messages match the English text regardless of fixture language. No further changes here depend on that.